The LZW encoder crashes or behaves unpredictably when called for a plain lossless encode with an input that has no palette or quality targets. Lossless encoding should not need either, yet today the encoder still reads the palette. Callers should be able to encode exact, lossless output from bare indices without filling in lossy-only fields, and lossy encoding should keep producing the same output.

In the main path of TLossyLZWEncoder::Encode, the TAllowance helper is built unconditionally right after the clear code is output. Its constructor stores the input and binds FPalette to *in.Palette. That dereference happens even when lossy is false. In that case, the allowance is never consulted, because Start and Cost are only called inside the if (lossy) block. So a lossless caller that leaves Palette null gets a null dereference just from constructing an object it never uses.

I could make TAllowance tolerate a null palette by holding a pointer and checking it, but that spreads a check through a class whose only job is lossy costing. A heap-allocated holder would work too, but it allocates for no reason. Instead I will keep the helper in a std::optional and emplace it only when lossy is set, then go through the optional at the two call sites. Both sit inside the lossy branch, so they never touch an empty optional. I will also note on the constructor that it is meant for lossy coding only. Tests should run a lossless encode with a null palette and check that the output decodes back to the original indices, and should check that lossy output stays unchanged. I still need to check how lossy is derived, to be sure it is never true without a palette.